In our Urdu right-to-left screens, only grid cells show numbers and dates in the right order. Labels, buttons and text boxes still reorder them, so "-250" or "2026-Dec-13" reads wrong and can be misread as a different amount or date. Any text with no Urdu letter should read left to right wherever it appears, without moving from its place on screen. Password boxes should stay as they are.

Today the header only offers LeftToRightDelegate, which draws grid cells left to right inside a right-to-left view while keeping each cell where it sits. Labels, buttons and line edits never pass through a delegate, so the style lays out their text right to left and a leading minus or a date's parts get reordered. I could add a delegate-like fix to each widget, but that is scattered work. Instead I want one proxy style that overrides drawItemText and draws text with no right-to-left letter left to right. I need a shared hasRightToLeftLetters test for that. The app will install the style once, and only if the current style is not already ours. The test must show that plain RTL drawing of "-250" differs from LTR drawing, and that ours matches LTR.

Text boxes edit their own text, so the style does not reach them. I need a function that takes a root widget, finds every QLineEdit under it and switches each box's layout direction with its content. The box must keep its alignment pinned to the same physical edge, so that an AlignLeft box on an RTL screen stays against the right edge. An empty box keeps the screen's direction. Password boxes must be skipped, because their content is hidden and should not decide anything. MainWindow::createScreen will call this on every new screen. The tests should cover a negative balance, a date, an empty box, Urdu text and a password box, checking the direction each time and, where the box is not a password box, the right-edge alignment.